The key-file fuzzer only checks that a loaded key survives being written and loaded again. That misses a loader that quietly rounds, wraps or truncates a number or flag, such as an oversized count squeezed into a smaller type, because the damaged value still round-trips. The fuzzer should fail whenever the loaded key's numbers or flags differ from what the input file says.

Right now the harness loads `text` with `vkey::fromJson` and checks that the token count stays within `VN_MAX_TOKENS` and that every token passes `isValidOtpToken`. It then compares `fromJson(toJson(*key))` with `*key`. That last check only shows the loader agrees with itself. If a value is narrowed while loading, the narrowed value is written out and read back unchanged, so equality holds. The only reference that shows the loss is the original input, so the written JSON has to be compared with it.

I'll keep the string from `toJson`, parse it and the input with nlohmann::json, and walk both trees together. Objects and arrays must match in type and size, and the walk follows object keys and array positions. Numbers and booleans must compare equal. Strings are left alone, since the loader may legitimately normalise them. nlohmann compares integer, unsigned and float values by value, so a wrap or truncation shows up as inequality. The size rule also means output with defaulted or dropped fields fails, so I still need to check that `fromJson` rejects unknown fields and requires every field, or the fuzzer will flag valid keys. An input that `fromJson` accepts but nlohmann rejects, or a missing key passed to `at`, throws, and the fuzzer reports that as a crash. The fuzzer's build target probably also needs the nlohmann dependency.